The window-layer tests lean on convenience members that the shim no longer wants to carry. Examples are comparing a rect's `Size()` to a `CSize`, and `ModifyStyleEx` to add the layered style. Elsewhere, helpers like `SubclassDlgItem`, `UnsubclassWindow` and `SetDlgCtrlID` are being removed from `CWnd`. The tests should check the same behaviour through the plain Win32 API and basic accessors that are kept, so they stay meaningful as the surface shrinks.

The input tests currently check the dragged dialog's rect by comparing `rect.Size()` to `CSize(220, 150)`. To show that `SetLayeredWindowAttributes` only succeeds once a window has `WS_EX_LAYERED`, they call `plain.ModifyStyleEx(0, WS_EX_LAYERED)`. Both are thin wrappers. Since the `CWnd` surface is being trimmed, I don't want these tests to pin down helpers that may go or that other code doesn't need. Checking `Width()` and `Height()` against 220 and 150 asserts exactly the same thing. For the style, I read the ex-style with `GetWindowLong(..., GWL_EXSTYLE)`, OR in `WS_EX_LAYERED`, and write it back with `SetWindowLong`.

The second form routes through the handle-level API. That API probably is what the real callers use, so it is arguably a stronger test of the shim. The assertions stay the same: the call fails before the style is set, then succeeds, and the host's `windowOpacity()` lands near 128/255. The other test files are being rewritten in the same spirit, dropping `SubclassDlgItem`, `GetCountPerPage` and `SetPdfFolder` in favour of what remains. Probably I should still check that nothing else calls `ModifyStyleEx` or `Size()`.